Invoice totals are added up in raw floating point, so the page, the stored document and the electronic invoice can disagree by a cent. Transport, packing, sundry costs and bank charges never carry VAT, even for companies that tax them. A 0 % rate has no nature code or legal reference, the virtual stamp duty is never computed, and there is no payment mode or amount per due date for the e-invoice. Totals should agree to the cent, follow the company's settings on costs and stamp, and carry what the e-invoice requires.

Today updateTotale sums the line items into totaleMerci and copies that into totaleImponibile. It takes the discount as totaleImponibile * scontoF / 100 and VAT as totaleImponibile * ivaRate. The total then adds the four cost members unrounded, so nothing is ever cut to cents. A row total of 0,125 plus another one, or a 5 % discount on 10,30, leaves fractions that each output rounds on its own, and they can disagree. I want every amount rounded where it arises: goods, discount, costs, taxable amount, VAT and total. The totals should add those cents, so that any printed figure can be recomputed from the others. The costs are also rounded as soon as they are set in setCostAndRecompute, but only for the four money members. The parcel data go through the same path and must stay untouched.

The company decides whether costs are taxed. With ivaSpese on, the rounded sum of the costs joins the taxable amount and is taxed at the document's rate. With it off, the sum stays outside and is added after VAT, as it is now. I read these settings (IVA_SPESE, NATURA_SPESE, BOLLO_A_CARICO, MODALITA_RIMESSA) from the company's field map through one helper. I keep the non-empty ones, with RIFERIMENTO_SPESE, in a map the document can store. Restore then recomputes a document with the settings it was issued under, not the current ones, whenever the document carries them.

The stamp duty is 2,00 once the untaxed amounts that bear it exceed 77,47. Two amounts can bear it. One is the taxable amount when the rate is 0 and its nature requires the stamp. The other is the costs kept out of VAT when their own nature requires it. I add them up in integer cents and compare with a strict greater-than against 7747, so a float comparison cannot tip the result at the threshold. The duty always goes into the stored data, but it enters the total only when the company charges it to the customer. The nature and legal reference go into the snapshot only when the rate is 0. On restore, an empty nature leaves the chosen one in place.

Due dates get an optional amount each, in a list kept beside scadenze: add and remove keep the two in step, and restore resizes it. An unset amount is an even share, in cents, of what the set ones leave of the total, with the remainder on the last unset date. If the set amounts exceed the total, the rest is clamped to zero. setImportoScadenza rejects an index out of range, a negative amount and a non-finite one. On restore I keep the stored amounts only if they differ from the even split, so a plain split keeps following the total. That comparison needs the totals computed without emitting signals mid-restore, which is why the calculation moves out of updateTotale into computeTotals. The payment mode is taken from the payment's code, or from the company's MODALITA_RIMESSA when a payment is chosen but has none of its own.

Other parts have to move with this. The header needs the new members and accessors, and the invoice data needs fields for nature, reference, stamp, payment mode and amounts per due date. The company record has to validate the new keys. Probably the printing and export code must read the new fields too, and that still needs a look.

Tests should cover half-cent row totals and a discount with a half-cent cost. They should check costs with and without IVA_SPESE, and that parcel data add nothing. They should put the stamp just below, at and above 77,47, with and without BOLLO_A_CARICO. For due dates they should check the remainder landing on the last unset date, set amounts that exceed the total, and a restored even split still following a changed total.